The SNMP version in the session settings is a bare small integer, so code writes 0, 1 or 3 by hand and nothing catches a wrong or mismatched value. Make the version a proper named type everywhere. This walk-timing tool must still build and run its SNMPv2c and SNMPv3 cases exactly as before.

This timing program points its requests at the local simulator through Configure, which writes the literal 1 into security.version to mean SNMPv2c. In main, each case then copies its numeric c.version into the request and tests c.version == 3 to fill in the SNMPv3 user and level. Once VnSNMPSecurity::version becomes a scoped enum, both assignments stop compiling, because a number no longer converts to it implicitly.

In Configure I name the value directly as VnSnmpVersion::V2c, which states the intent better than 1 did. For the case table I keep the numbers and convert only at the point of assignment with VersionFromNumber. Retyping the table would be more churn, and the c.version == 3 check can stay as it is. The conversion passes through uint8_t and keeps unknown numbers as they are, so behaviour stays the same for the values these cases use. Other harnesses and tests that set the version need the same edit; some are already being converted, and the rest still need a look. Tests should pin that a session given 0, 1 or 3 ends up with V1, V2c or V3.